A phrase group can only be filled by hand or by a one-off CSV import, so when the entries live in a CSV file that I keep up to date elsewhere, every change means importing again. I want a group to follow a CSV file instead. It should show the file's entries read-only, pick up changes when the file is edited, and keep its last good copy if the file can't be read, telling me once why. Editing a following group by hand should be refused with a tip. Following should be turned on and off from the group's button and remembered across restarts.

Right now a group gets entries from a CSV file only through ImportGroup, which reads the file off the UI thread and then hands the result to FinishImport, and FinishImport asks whether to add or replace before WriteImport stores them. That is a one-shot copy, and nothing ties the group to the file afterwards. Following needs per-group state in PhraseGroup. That means the followed path (empty meaning none), the FileStamp from the last read so an unchanged file is skipped, a flag so two reads of the same group don't overlap, and a flag so a failed read is reported once and not again until a good read resets it.

I want to reuse the import pieces rather than build a parallel path. The part of FinishImport that turns read entries into storable ones, marking file entries whose file is gone and protecting passwords, becomes its own PrepareForStore so both import and follow use it. A refresh then always stores with replace, since the file is the source of truth. The group's own store keeps the last good copy, so a broken or missing file leaves the group showing what it had, and TellFollowFailure reports the reason in a tip and the log. The new code lives in its own source file, and Wire gains a WireGroupFollow call next to WireGroupTransfer.

Edge cases to handle: the file is deleted or unreadable at start-up (RestoreFollowing should keep the stored copy), the file changes while a read is in flight (followReading guards it), and the path changes or following stops while a read is pending. FinishFollowRefresh takes the path so a stale result can be dropped. Every hand-edit entry point has to call RefuseChangeWhileFollowing, and I still need to check the row actions, group settings and import to find them all. The convenience overload checks currentNumber_ >= 1 first.

Tests should pin down a few things: an unchanged stamp causes no read, a changed file replaces the entries, and a bad read keeps the old entries and is told only once until a good read comes. Edits are refused while following, and the followed path survives a restart.